Two statements in the reply-bounds tests run past the line-length limit the rest of the test code follows. One is the loop that builds an over-long FEAT reply, the other is the assertion that waits for the initialization status. They should be wrapped to fit, with no change to what the tests check, so the files stay consistent and formatter-clean.

In AReplyOfTooManyLinesIsGivenUp, the for loop that appends " FEATURE" lines up to kMaxReplyLines + 100 keeps its body on the same line as the header, which makes that line too long. In RunningOutOfMemoryEndsTheSessionNotTheProgram, the ASSERT_TRUE around h4test::WaitForStatus with the "Fininsh initialization, waiting for orders" text also overflows. Neighbouring test files probably have the same issue. A similar single-line for loop over "u1", "u2", "u3" in the background-folders test likely gets the same fix.

I'll break the loop body onto its own indented line without adding braces. That keeps it as the one-statement form the file already uses. I'll break the assertion after the opening parenthesis, the way the formatter would place it. The status string stays exactly as it is, misspelling included, because the test matches it against the log output and changing it would break the match. Nothing here changes behaviour, so no new test is needed. The existing tests just need to keep passing.